The nlp command's line searches keep coming back to parameter points they have already evaluated, for example the first point of a bracket or Brent's starting middle point. Each return replays the equation's whole plan again. Repeat evaluations at bit-identical parameters should be cheaper. They must still give exactly the fitted series and floating-point flags that evaluating the text would give.

Today NlPlanScope takes only the equation text and the parameter count. Every evaluation inside the scope either replays the plan or falls back to evaluating the text, and nlreplays() counts the replays. Nothing keeps the result of a replay, so a point that nlp's line search revisits costs a full replay. Replaying the same operations on the same values gives the same bits. So I can keep a small ring of the last few replays: the parameters' bit patterns, the fitted series over the fit range, and the flags that stood afterwards. I compare parameters bit for bit with bit_cast rather than with float equality, so that signed zeros and NaNs are not confused.

A remembered entry is usable only when all of its recorded flags already stand. Otherwise the replay would have raised a flag the caller should see. Underflow is the case to watch. The plan has to reset on each new scope while the expression plan keeps its arrays. I'll add an opt-in `remember` argument, default false, so only nlpcmd uses it, and an nlrecalled() count. A test should revisit points after gaps of one to six others, with and without underflow standing, and check bits and flags against the text.